The test that the program adds nothing to its window titles only compares two strings inside QGuiApplication: it checks that applicationDisplayName equals applicationName after SetUpProgramTitle. That comparison says nothing about what a user actually sees. If no display name is set, Qt's getter just echoes the application name, so the check passes whether or not a suffix would be shown. The test should look at real windows, the main frame and the "О программе" dialog, and confirm each is titled by its own caption alone, with no "— name" appended.

Right now the test calls SetUpProgramTitle, checks that applicationName is "korvant", and then expects applicationDisplayName to equal applicationName. That equality is weak. When no display name has been set, QGuiApplication::applicationDisplayName falls back to applicationName, so the check cannot tell "none set" from "set to the same string". It also never opens a window, so it says nothing about the titles the window system shows. Qt's platform windows append the display name to the native title, and that appended part is what the test is meant to rule out.

I plan to add a small helper that works out the shown title. To learn whether a display name is really set, it temporarily changes applicationName by appending "~" and checks whether the display name follows the change. If the display name follows, none is set. Then it restores the name. The helper takes the windowHandle's title, or an empty string if there is no native window, and appends " — " plus the display name only when one is set. I considered asserting on the display name alone, but that is the weak check I am replacing. Probing the follow-the-name behaviour is what shows whether a suffix would be added.

The test then has to become a FrameTest fixture, so it can build the demo frame with MakeWithDemo and drive the About command. It checks that the frame's shown title equals the project's caption. It also opens About through WhenModal and Choose(C::About), records that dialog's shown title, closes it, and expects exactly "О программе". The original application name is restored at the end, as before. The test file also needs QWindow included for windowHandle.